Cases can hold soft (virtual) evidence values that no saved file is able to carry. One example is NaN or ±infinity passed to SetVirtualEvidence. Another is a vector that was valid when set but went stale because case updates were turned off while an outcome was removed, the node type changed, or the node was deleted and a new one created in its slot. Today such a network can be written to a file that cannot be read back. SetVirtualEvidence should reject non-finite values and leave the case untouched. Saving with a stale vector should fail with a clear message naming the case and node, and it should not leave a file behind.

SetVirtualEvidence seems to accept any vector of the right length. A value that is not finite therefore lands in the case and is written out as text that no reader accepts. Stale vectors are the other gap. When EnableCaseUpdates(false) is set, the case list is told not to follow node edits. An entry keeps its original length after RemoveOutcome(0) drops the node from three outcomes to two. It also survives setNodeType(kEquation), and it survives DeleteNode followed by AddNodeWithOutcomes putting a new two-outcome node "N" at the same handle. The saver probably writes the entry anyway.

I'll fix this in two places. SetVirtualEvidence returns qelta::kErrInvalidValue for NaN, HUGE_VAL or -HUGE_VAL and leaves the evidence count unchanged. The saver checks each soft entry against the node's current state before writing anything. If the entry no longer fits, it returns qelta::kErrFileIo and logs a single message starting "Case 'K' holds 3 soft evidence values for node '". I match only that prefix, because the node id differs after the delete-and-recreate edit. An alternative is to drop or adjust stale entries when a node is edited. But the caller explicitly turned updates off, so the saver should refuse rather than quietly repair anything. The check has to run before the output file is opened, otherwise a partial file is left behind.

The test covers all three bad values and confirms the evidence count stays at 0. It then sets a valid vector of 0.2, 0.3 and 0.5, freezes updates, and applies each of the three edits in turn. Before each write it flushes the log and removes the path. It expects kErrFileIo, exactly one log message with the expected text, and no file at the path. The test needs <cstdio> for std::remove and std::fopen. The fuzzers and the harness should also check that non-finite vectors are refused and that stale vectors block the save.